Requests to a site currently go out back to back, which can get a user banned. Users want to set a minimum interval between requests to one site, with an optional random part, settable from the command line (--sleep) and the window, and remembered between runs when a data folder is used.

Today the TaskController passes only the user agent and the queue/cookie loading to the session at construction, and Pause/Continue only toggle m_pauseEvent. The session itself will now own a Pacer, so the controller needs a window-thread entry point to change the interval and a way to read it back. I'll add SetPacing, which applies the new value to the session at once and, with a data folder, writes it for the next run, returning false when the write fails. GetPacing just asks m_session, so there is no second copy to drift. A private LoadPacing, called from the constructor, probably takes the pacing from ControllerSettings and, with a data folder, replaces it with the last one the window saved.

Pause must also hold requests still waiting for their paced turn, or a long wait could end and send a request after the user paused. So Pause holds, and Start, StartSite and Continue release before setting the event. The implementation belongs in a separate pacing.cpp. Tests should pin down that a saved value overrides the settings default, that a failed write returns false yet still applies the value, and that a held wait sends nothing until Continue.